The HTTP downloader has three failure cases it cannot report as distinct codes. A file may be bigger than the free disk space. "break.cfg" may fail to be written before a resume. A try may run past its deadline. Each case needs its own error code so callers and logs can tell what went wrong.

The codes header currently lists the length, resume and file-creation failures, such as HTTP_LENGTH_OUT_OF_RANGE, HTTP_RESUME_REOPEN, HTTP_RESUME_COPY_BACK and HTTP_FILE_CREATE. It has nothing for three new outcomes in the downloader. Start now checks free space before touching the local file. resume writes a "break.cfg" that claims nothing kept before it cuts the file, and gives up if that write fails. Wait and QueryLength now stop once the try's deadline passes. Each outcome needs a value of its own, so I am adding HTTP_NO_ROOM (151), HTTP_RESUME_RECORD (119) and HTTP_TRY_TIMED_OUT (240).

I am keeping the file's pattern of a constexpr int with a trailing comment. I am putting them in the general block next to the resume and file codes, even though the numbers are not in order. The numbers still need a check against every other code in the file so none collides, because callers probably switch on them. A test should pin down that each path returns its own code: no room, a failed record write, and a passed deadline.